When a batch is the last thing drawn in a frame, its client arrays stay bound through the back-buffer flip. The first immediate blit of the next frame can then draw from the batch's stale arrays and put the wrong geometry or texture coordinates on screen. A blit after a flip should always draw from its own arrays.

A batch binds its own client arrays while it draws. Nothing hands those arrays back to the immediate path when the frame ends. The per-frame cache reset in ZGraphicGL::resetCaches only clears remembered state such as the alpha modes. So after the flip, the cache no longer knows which batch held the arrays, while GL still has them bound. The next immediate blitRect thinks the immediate arrays are current and draws from the batch's buffers instead. The fix is to call unbindBatch at the start of resetCaches, before the cache forgets the owner. I could instead rebind on every immediate blit, but that would give up the caching the code relies on. Restoring the arrays at the point where the cache is cleared keeps both in step.

The test should do exactly this. It ends a frame with a batched alpha blit of a white picture, flips, and clears to black. It then blits a distinct 32 by 32 pattern at 10, 20. The read-back should match a black canvas with only that pattern painted in.